This test file, like a few other sources in the render code, does not match the project's formatting rules. Its includes are out of sorted order, and several lines run past the column limit. Each time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and can fail a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The include block lists "vantor.h" before "render/gl_objects.h". Sorted order puts the render path first. In BufferSizes, the brace initializer returns six BufferBytes calls, one per buffer slot: SLOT_COORDS, the two texture-coordinate slots, normals, colors and SLOT_TRIS. Each call reads the name from render::BufferNames(surf.buffers). Several of those lines exceed the column limit. The code is correct. It just is not in the layout the formatter produces.

I will take the formatter's output exactly and not hand-tune a layout, because anything else gets rewritten on the next run. That means the opening brace stays on the return line, each element goes on its own indented line, and only the calls that still overflow (the two texture-coordinate slots and the element-array one) wrap their second argument under the first. The same pass touches other files. It re-wraps a glBindBufferARB call and a glScalef guard in the texture setup code. It also joins the short single-statement if/Upload pairs in TSurface::UpdateVBO onto one line wherever they fit. Those files need to be committed together with this one so the tree is formatted consistently.

The one edge case is moving the include. If "render/gl_objects.h" quietly relied on something that "vantor.h" declared first, the new order would break the build. It probably does not, but I need to compile to confirm it. There is no new behaviour to test. The existing buffer-size expectations in this file should pass unchanged, and a format check over the touched files should report no differences.